The Gantt chart in our exported xlsx workbooks leaves its axis lines, gridlines and fonts to a theme, but the package has no theme. Some spreadsheet readers then draw no axes or gridlines. The chart should carry its own line and font styling so that every reader draws it the same way.

Today ChartPart writes a title with a bare defRPr. Neither the category axis nor the value axis gets any shape properties. The axis output has no tick-mark elements beyond tickLblPos, and there is no chart-wide text properties block. Everything visual depends on theme defaults. Because the package ships no theme, a reader that does not fall back to built-in defaults has nothing to draw with. I could add a theme part to the package instead, but that means another part, more relationships and more content types. Spelling out explicit solid-fill lines on the axes and major gridlines is simpler and does not depend on how any reader resolves themes. So is giving the chart a txPr with a Calibri latin typeface and making the title explicitly sized and bold. These strings belong in fixed constants so the catAx and valAx stay consistent.

The test for the Gantt chart should check for a solid-fill line under catAx spPr, under valAx spPr, and under the valAx majorGridlines spPr. It should also check for a latin typeface in the txPr defaults. That txPr sits beside c:chart in chartSpace, so the test looks for it from the chart node's parent. Because element order matters in the chart schema, I will keep the new elements in their schema positions. The existing assertions on scaling and orientation should keep passing.